The editor widget types, SyntaxMemo, FileObject and MemoPrinter, currently live in the `platform` namespace. That namespace also holds unrelated helpers such as ModalDialog. This makes it unclear where the editor adapter begins and ends.

We want every use of these classes to refer to them by an editor-specific namespace. That covers the application forms, the options dialog, the fuzzer and the test helpers. Code and tests should then read clearly and stay consistent, with no behaviour change.

Today this test helper builds a `platform::SyntaxMemo` in four places: in the list overload of intoPage, in intoLibrary (once for the library buffer and once for the page), and in withFormFunction. Those editor types are moving into their own `editor` namespace, while `platform` keeps the rest, for example `platform::ModalDialog` in the print code. So these spellings stop compiling. I only rename the qualifier to `editor::SyntaxMemo`. Nothing about loading marked pages, writing scripts or finishing the library page changes.

A catch-all alias that keeps `platform::SyntaxMemo` alive would defeat the point of separating the namespaces, so I update every use instead. The same rename reaches the forward declaration and the EditorOptions functions in the options dialog header. It also reaches the frame form's memoPrinter and signal connection, the testsupport loadMarked and shownMarked helpers, the `using` declarations in the other tests, and the fuzzer. In the fuzzer, a free function named `editor()` would clash with the new namespace name, so it needs a new name.

A local variable named `editor` of type `editor::SyntaxMemo` is legal, because the type is named before the variable is declared. It is worth compiling to confirm. The existing tests should pass unchanged, since the behaviour stays the same.